Several source lines in this benchmark file run past the project's line-length limit. One is the elapsed-seconds computation after `wait4`, another is the lame command string in `RipWithTools`. The template header of `InChild` is also laid out differently from the project's formatter style. These spots should match the formatter's output so that a format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

Most of the file already fits the formatter's style, but a few spots don't. In `InChild`, the `template <typename Body>` line sits on its own above the signature, and the formatter probably wants the two joined on one line. The `steady_clock` duration expression that computes `seconds` runs past the column limit. In `RipWithTools`, the MP3 branch builds the lame pipeline by concatenating `" && "`, `read`, two adjacent string literals, `n` and the `.mp3` suffix, with the first of its two lines over-long. The fix is to re-wrap these places the way the formatter would, not to restructure the code. That means breaking after `=` for `seconds` and splitting the `+=` chain at its operators. I want to avoid reaching for a helper or a format string for the command, because that would change more than the layout.

The main risk is the string concatenation. The two adjacent literals have to stay adjacent so the compiler still joins them, and the spaces inside them, such as the leading " -m s", have to be kept. Otherwise the shell command changes. The ogg and wav branches stay as they are. Other files are being re-wrapped in the same way, so this is probably a project-wide formatting pass. A format check over the file should come back clean, and the benchmark's output should not change.